The browser engine has four problems. It asks the system for proxies on the UI thread before every request, and a PAC script or automatic detection can freeze the window. When a sign-in form is redirected with 307 or 308, the form body, password included, is posted to wherever the redirect points. An http address of the statistics service, whether typed, kept in an old config.ini or reached by a redirect, is fetched over plain http. And the stall limit equals the shortest refresh period (30 s), so on a silent network the first tick finds no document and refreshing stops.

Today, when the engine owns its manager, it installs a small factory that calls systemProxyForQuery synchronously for each request. That call runs on the UI thread and can take a long time. The redirect path keeps the method and body for 307 and 308 wherever the target lies. webAddress and redirectTarget return the URL unchanged apart from the https-to-http refusal. stallTimeout defaults to 30 seconds, which is exactly the shortest refresh period, so the first tick can come before the first failed navigation has produced its error page.

I will split startRequest into two steps. lookUpProxies runs the lookup on a thread pool, and sendRequest issues the request once the answer is back. The answer goes into a factory that the manager owns and that simply hands back the prepared list. When the caller supplies its own manager, the engine does none of this and keeps that manager's proxy setup. Two hazards need care. The engine may be destroyed while a lookup is still running, so a shared guard holds a mutex and a browser pointer that the destructor clears. A new navigation may also start before an old answer arrives, so a request counter discards answers for requests that are no longer current. setProxyLookup lets tests replace the system lookup. The service URL is upgraded to https for the host itself and its subdomains, with any explicit port 80 dropped. A body is re-sent only to the same origin, comparing scheme and host without regard to case and filling in the default port.

I will lower the default stall limit to 10 seconds and document why. Tests should check several things. A cross-origin 307 or 308 must arrive as a GET with no body and no Content-Type, while a same-origin target written out in full still gets the POST. The service must be reached over https when typed in various cases and when reached through a redirect; a local proxy can observe this. Finally, a scaled silent-network run should show that refreshing continues.